Asking mixora-timecode for help with --help or -h is treated as a usage error today: the usage text goes to standard error and the exit status is 2. It should print the usage on standard output and exit 0, as a command-line tool normally does.

Right now main runs ParseOptions and, when that fails or there are no arguments, calls Usage, which always writes to stderr, and returns 2. There is no way to ask for help, so "mixora-timecode --help | less" shows nothing on the pipe and reports failure. I give Usage a std::FILE* destination. The help path passes stdout. Real misuse keeps stderr and the existing status 2. The other tools get the same treatment, so their help behaves the same way.

I check for help before ParseOptions runs. That way a help request never reaches the parser, which would reject it. In the other tools help is accepted only as the sole argument. Here I scan every argument, so someone halfway through writing options with --out or --jack can still add -h and get the text. A test should check four things. "--help" and "-h" each exit 0, with the full usage on stdout and nothing on stderr. "-h" also works after other options. Running with no arguments still exits 2 with the usage on stderr.